In the daily shortage list on the purchases panel, the shopper names, record numbers and item names are often cut off. The dates column takes two fifths of the free width even though it only holds three short pills. When text is cut there is no way to read all of it. A cut record number also loses its ending, which is the part that tells records apart. On top of that, printing a shortage PDF gives no sign of where the file went. The user needs to see cut text in full on hover and get a note showing the saved PDF.

Right now `columnsFor` splits the flexible width with three fifths going to the record block and the rest to the dates block. The dates block only holds three mini pills, one for the item count, one for the recorded date and one for the required date. On a wide row most of that space sits empty while the shopper name and item names next to it get elided. I want the dates width to be just what those pills need. I can measure that once by taking the largest of `miniPillWidth` over each prefix paired with a worst-case sample ("999" for the count, "00/00" for the dates), plus a small margin. The current fraction then acts only as an upper bound, and every leftover pixel goes to the record block. A static is fine here because the prefixes and font do not change while the app runs.

For the hover text, the tooltip has to know the exact rectangles the painter used. At the moment `paintRow` works out the name, number and phone boxes inline. If I copied that math into a tooltip path, the two would drift apart. So I'll move the geometry into one helper that returns the name, number, phone and items boxes for a record and a row rect, and both painting and hit-testing will call it. It builds its widths with `QFontMetricsF` from `panelFont` rather than from the painter, so it can run outside paint. The pill allowance changes slightly, from 6 to 8 after the status pill, to match the 8 px offset the painter uses before that pill. The pills no longer run past the edge of the record block.

`fullTextAt` maps a viewport point to its row and checks which box contains it. It returns the full string only when the text is really wider than its box, so uncut text never gets a redundant tooltip. The phone is left out because its box is sized to fit it up to 70% of the width. `viewportEvent` catches `QEvent::ToolTip` and shows the text. When there is nothing to show it falls through to the base class, so any existing tooltip behaviour is kept. Points outside any row or in the gaps give an empty string.

The record number should elide in the middle. The serial at the end is what distinguishes records made on the same day, and `drawElidedText` appears to take an elide mode argument that I can use for this. That assumption still needs a look.

For the PDF, `runOnce` takes a lambda returning `ActionResult`. I'll capture the result in an optional and, after it returns, emit `documentWritten`. The list could be destroyed during the action, since the controller may refresh while it runs, so I'll guard the emit with a `QPointer`. If `runOnce` returns early because the record is busy, the optional stays empty and nothing is emitted. The panel adds a saved-file note above the card and connects the signal to `showSavedFile` with the shortage PDF prefix from the controller texts. That prefix constant and the header declarations for the new members need adding alongside this.

Tests should cover several cases. The dates column width should equal the measured pill need on a wide row and fall back to the fraction cap on a narrow one. `fullTextAt` should return the name only when it is elided, and return empty over the phone and between rows. A failed or successful print should emit exactly once, and a busy record should not emit at all.